The GUI tests each set up their own isolation. They turn on Qt's test mode and point user-scope QSettings at a temporary folder. Everything else is untouched: HOME, the XDG folders, TMPDIR and the working directory. So a test, or the program under test, can still write into the developer's real home. Every test should run fully sandboxed, and any write into the real home should be refused.

Right now initTestCase in this bad-pictures test enables QStandardPaths test mode and calls QSettings::setPath for the native format onto a QTemporaryDir member, mStore, before it builds the broken picture files. The full-disk, show-faults, long-show, download and advert-panel tests repeat the same few lines. That covers only native-format settings. Ini-format settings, cache and data locations, temporary folders (a TMPDIR that points into the home) and relative file names all escape. I want one sandbox that is built before QApplication exists and before any test slot runs. It moves HOME, the XDG variables and TMPDIR into a fresh temporary root and changes into that root. It also sets both settings formats explicitly, because QSettings may already have read its paths. Last, it arms WriteGuard against the real home, except when the home is the filesystem root.

A replacement main macro, VIVREL_TEST_MAIN, is the natural place to construct the sandbox, and it takes over from QTEST_MAIN. This file then drops mStore, the QSettings and QStandardPaths includes, and the two setup calls. Its JPEG log filter and the mDir picture fixture stay as they are. The runtime folder needs owner-only permissions so Qt accepts it. The root and its tmp folder need pass-through execute bits so a test running as an unprivileged user can still reach its folders. A test should pin down that settings and temporary folders land under the sandbox root.